On a shared server database, new IDs are taken as the table's largest ID plus one. That means the number of a deleted row that held the largest ID is handed out again, so a new record can pick up references that still point at the old one. Every table's ID column on the server should draw from a counter that never repeats a number: not after deletes, and not between two computers writing at once. The second computer should wait for the first and then take the following number. Local single-file databases may keep taking the largest plus one inside their write transaction.

Today GetNewID calls LockForNewID, which on a server takes a SHARE ROW EXCLUSIVE table lock and then reads Max(field)+1. The schema's row-id default calls quellary_next_rowid, which does the same max-plus-one under an advisory transaction lock. That keeps two computers from getting the same number at the same moment. It does not stop reuse: once the top row is deleted, the next max+1 returns its number again. TCFDefine::Save goes around GetNewID altogether with its own Coalesce(Max(ID),0)+1 select.

I won't switch to Postgres sequences, because explicit IDs are still written (init builds rows, migrate copies them) and a sequence does not follow those. I'll use one counter table, quellary_id_counter, keyed by "table.column". quellary_next_id computes max+1 over the live rows and upserts into the counter with last_id = greatest(last_id + 1, above_rows). The upsert's row lock is held until commit, so a second transaction blocks and then takes the next number. Taking the greatest also steps over rows inserted with their own IDs. The schema default becomes quellary_next_id. On the connection, LockForNewID is replaced by NextID(table, column), which validates both identifiers and then either asks the server or runs the max+1 select on SQLite. GetNewID becomes a thin wrapper. TCFDefine should call GetNewID too, which probably needs a look at other hand-rolled max+1 sites. TableNames must skip quellary_-prefixed tables so the counter table isn't treated as program data.

Edge cases: a table that is still empty starts at 1 through coalesce. On first use the counter row is seeded from the live max. A rolled-back transaction also rolls back its counter step, which is fine.

The test needs to check several things. The file version returns 5 inside a transaction. On the server, the first ID is 5. After that row is deleted, the next ID is first + 1, not 5 again. A second connection opened on another thread must block while the first transaction is open: wait_for 500 ms should time out. After commit it returns afterDelete + 1. The schema-conversion expectation also changes to quellary_next_id.